Scenes exported from Arnold-style files lose much of their lighting and shading here. A sky dome gives neither a background nor light, so rays that miss everything come back black. Quad, disk, cylinder, photometric and mesh lights do not light the scene at all. A surface colour that points at an image node does not pick up that texture. A shape whose shader names a material directly, rather than a shading engine, may not find it. Such scenes should render close to how they were authored, and say plainly where they are approximated.

Right now World keeps local lights and an ambient light that rendering never reads, and it has nothing for a sky. On a miss, trace returns black. I want a uniform sky with two effects: a miss returns its colour, and every surface gets Kd × sky as unshadowed diffuse light. I am adding an explicit hasSky flag next to the sky strength. That way "no sky" and "a black sky" are separate states, and trace can check the flag without comparing colours. The light reader sets both fields from a sky dome node.

The other light types will be drawn as a point light at their centre. One warning per type is enough, not one per node, so World keeps a list of the types it has already reported on. notePointLikeLight returns true only the first time a type is noted. There are only a few such types, so a linear scan is fine.

A shader colour that names another node cannot be resolved while parsing, because that node may appear later in the file. So I record a ColorNodeRef holding the target ColorChannel, a fallback colour, the material and parameter names for the message, and whether to warn. resolveColorNodes then settles every ref once all nodes are read. An image file node gives the texture; anything else gets the fallback, with a Warning when report is set. A forward declaration of ColorChannel keeps the header light.

getMaterial takes a shader name and should try a shading engine first, then a material of that name. To keep lookups by name cheap I add m_materialIndex, which maps a name to the first material added under it. That matches findMaterial's "first added" rule. The header probably needs <unordered_map> and the material-adding code needs to fill the index; both still need checking.

Tests should cover these cases:
- the sky colour on a miss, and Kd × sky on a diffuse surface;
- two quad lights giving a single warning;
- a reference to an image node sampling the texture, and a reference to another node type falling back with a warning;
- a material name used directly as a shader;
- duplicate material names returning the first.